Lock waits and command time-outs in the SQLite backend don't fully work. While one copy waits on another copy's write lock, the user sees the lock-wait notice but cannot give up: the wait goes on until the command time-out runs out. Any configured lock-wait limit is ignored for SQLite. A statement spending its time inside our own SQL functions, such as a pathological LIKE pattern, can overrun its command time-out. We want giving up to end the wait at once, the lock-wait limit to cap the wait, and long-running functions to respect the statement's deadline.

Today `execute` sets the busy limit from the command time-out, or from `kBusyTimeoutMs` when there is no time-out. `busyHandler` sleeps in short steps until that limit is used up. After a first wait it calls `notifyLockWait` so the UI can show that we are waiting. Nothing checks whether the user has since chosen to stop, so the notice is one-way. I'll have the handler return 0 once it has notified and `lockWaitGivenUp()` is true. Returning 0 makes SQLite fail the statement with a busy error. That error should then flow through the existing `done` path, where `nativeLockTimeout` is turned into our `lockTimeout` error. I still need to confirm that the busy code matches `nativeLockTimeout`. The check only applies after the notice has gone out, so a stale give-up flag can't cut short a wait the user never saw.

The lock-wait limit is separate from the command time-out. When `lockWaitLimit()` is positive, the busy limit should be the smaller of the two. This keeps a short command time-out in charge, and it also caps the case where there is no time-out and we would otherwise fall back to `kBusyTimeoutMs`. I'll compute this in `execute`, where the busy limit is already set.

The progress handler enforces the deadline between VM steps, but a single call into one of our functions can run for a long time. The LIKE matcher is the clearest case, because it recurses on every run of "%". I'll pass the deadline to the function code with `zen_sqlite_set_deadline`. It stores a thread-local deadline keyed to the db handle, and functions check it through `sqlite3_context_db_handle`. The deadline is set when `timeoutSeconds > 0`, next to the progress handler, and cleared in `done` so a stale deadline can't fire on a later statement. The LIKE rework into tokens lives with the functions.

Tests should check several things. A second connection holding a write lock should have the wait end promptly once give-up is signalled after the notice. A lock-wait limit shorter than the command time-out should win. A heavy LIKE under a one-second time-out should fail near the deadline rather than hang. A statement run afterwards without a time-out must not be affected.